Loading the registry file trusts whatever sits at its path. A FIFO, /dev/zero or a symlink to it can hang the read forever, and an oversized file is read whole. Only regular files of sensible size should load. A write that would produce a file too large to load back should fail without touching disk.

Today `Load` opens the path read-only and reads in 4096-byte chunks until `read` returns 0. It has no check on what the path is or how much it holds. Opening a FIFO blocks, /dev/zero never reaches end of file, and a huge file is pulled entirely into memory. I want `Load` to fstat the descriptor it opened, not stat the path first, so a symlink resolves to its target and the check cannot race with the open. The FIFO must also be opened without blocking. Anything other than a regular file of at most `kMaxFileBytes` (4 MiB) then returns Unreadable. The read itself should also stop past that limit, in case the file grows after the check.

`SaveAtomically` needs the same limit. If the serialized text is larger than `Load` would accept, it returns FALSE before creating the temp file, so we never write a file we would later refuse. The `Load` and `SaveAtomically` bodies move out of this source file, so its POSIX includes go with them.

Tests should cover a FIFO, /dev/zero, a symlink to it, a directory and an oversized file. Each case must be refused promptly, and the file's mode, size and mtime must stay unchanged. A separate test should show that an oversized write is refused and leaves the existing contents intact.